The TQ51M device code writes its command and plane stream straight to the process's standard output. That makes it awkward to use from anywhere but a filter whose stdout is the printer. Running a job inside the same process to test batching, or discarding output in a benchmark, both need it to go somewhere else.

The tests currently get at the stream by redirecting file descriptor 1 or by reassigning the global stdout. That is fragile and can swallow test output.

I want each device to write to a destination chosen by its caller, with standard output as the normal case. The existing plane stream tests should keep checking the same bytes.

Today the plane stream tests capture what the device sends with a local CapturedStdout class. It flushes stdout, dup2's a temporary file over descriptor 1, and reads the file back on Finish. The failed-write test goes further: it builds a FILE with fopencookie and assigns it to the global stdout, then puts the old one back afterwards. Both work only because the device, through PhotoImageBuffer::Send and the command writers, writes to stdout and nowhere else. Anything gtest prints while the capture is live lands in the temp file. Swapping stdout also leans on it being an assignable object. The same pattern shows up in the other test files and in the benchmark's StdoutToDevNull.

The real need is that the device owns an output destination. The job driver tests want to run the library's job in process and collect its output, and that cannot work while every write goes to fd 1. So the device gets a settable sink, and Send takes that sink rather than the device. The tests then capture through the device itself: an object bound to the device installs a capturing sink and hands the bytes back on Finish. The failed-write test wraps its cookie FILE in a file-backed sink, attaches it with SetOutput, and detaches it with SetOutput(nullptr) before fclose. I need to check that a null output really falls back to stdout, and that nothing keeps the sink pointer after it is detached. I would rather do this than keep a process-wide redirect helper in a shared header, because a redirect still couples every caller to descriptor 1.

The same pass moves the per-job values into a settings struct on the device. So m_dpi, m_border and the gamma triple become m_settings.dpi, m_settings.border and m_settings.gamma.r/g/b, and MakeDevice and the bordered test follow. The other device tests and the benchmark's AdjustedDevice need the same renames.

Stream parsing also moves to shared support code. Parse, Names and ReadPlane give way to a decoder that returns commands, sheets with y, m and c planes, per-sheet controls, and a whole flag with an error. A command now carries a payloadLength instead of a payload string. The 600 lpi test therefore slices the bitmap file header out of the raw stream itself: it takes 1088 bytes from 32 past the command's offset, which matches the 1120-byte plane header minus the 32-byte command frame. The media code comparison goes through PayloadText. A small PlaneOf helper maps 0, 1, 2 to Y, M, C on the first sheet, so the indices match the old commands[1 + p]. Plane lookups become PlaneAt(plane, x, row).

The edge cases carry over unchanged. In the failing-write case, the Y header write fails, nothing more is sent, SendImageData returns 0, and the buffer keeps its planes. A later send onto a fresh capture must then produce a whole sheet whose Y plane reads 9 at (1280, 600). After a successful two-print sheet, the buffer's first plane data must be null. The empty end command must leave exactly 32 bytes to the end of the stream.

The tests should still pin down the exact bytes. That means the "\x1bPIMAGE YPLANE" header text and the palette entries i * 0x010101. It also means the 2472 and 11811/23622 header fields at 600 lpi, and white at columns 55 and 2504 with print values at 56 and 2503. The bordered slot edges, the 30-line gap between two 8 x 4 prints, and the bottom-left crop of an oversized print stay as well. Since only the capture mechanism changes, the expected values stay exactly as they are.